Block coefficient decoding is one of the hottest paths in the picture decoder, and intra and non-intra blocks each carry their own near-duplicate run/level loop. Coefficients are placed in plain raster order even though the inverse transform takes transposed input. I want a faster, shared coefficient path whose decoded pictures stay exactly the same.

Today `BeginPicture` points `scan_` at `kZigzagScan` or `kAlternateScan`, and builds the quantiser weights in scan order from it. `ReadTableCoefficient` reads through the member `bits_`. `DecodeIntraBlock` and `DecodeNonIntraBlock` each run their own loop, and a file-level `Oddify` helper handles older streams' odd reconstruction. Reaching the reader through `this` on every coefficient probably keeps its state out of registers. Placing coefficients in raster order means the transform still has to cope with the transposed layout. I will make `scan_` a 64-entry table of transposed positions, filled once per picture through `TransposedIndex`, so each coefficient lands where the transform wants it. The weights still come from the original scan. `ReadTableCoefficient` will take the `BitReader` as a parameter, so a caller can work on a local reader. One loop, templated on intra, will take the start position and keep `sum` for mismatch control and `last` for the final scan position. That replaces copying the loop twice or branching on intra per coefficient.

The escape levels for MPEG-1 and MPEG-2, end of block, and invalid or overrun codes must behave as before. `Oddify` goes away, so I need to check that its older-stream rule is still applied where it belongs. Tests should pin down that the fast put and add forms match the rows-then-columns form for coefficients across the full 16-bit range, including where the 16-bit row outputs wrap. They should also check that samples outside the 8-wide block are left untouched.